Running update scripts against a customer database is risky, and a script that fails can leave the database half-changed with nothing to go back to. Before running any pending script, the updater should take a backup of the database into the installation's backup folder and log where it went. If that backup cannot be made, no script should run, VERSAO should stay as it was, and the run should exit 1 with a message saying the backup failed. When a script fails, its error entry in the log should name the backup taken before it, so support can restore from it.

Today a run with pending scripts goes straight into executing them against the customer database. When one fails, the session logs "erro no script", saves the error file ("script salvo em …") and logs "fim: " for the contact. Later runs then refuse with urScriptFalhou. Nothing in that log points to a copy of the database from before the failure. The recovery story depends on a safety net that does not exist yet.

So I will make a backup the first step of any run that has scripts to apply, before the first script touches the database. The file goes under the "backup" folder of the working directory. Its name should tell support which database and version it came from, so a prefix of the database alias, then the VERSAO before the run, then a timestamp. For DADOS at 0000 that gives "DADOS-0000-…". The history rows in the check tool already carry names like "KELDARIN-0001-20261201-100000.fbk", and I will keep to that shape. The log line is "cópia de segurança de M-DADOS: <path>", and it must come before "script 0001 em M-DADOS: executado". When a script fails, its "erro no script" line gets the suffix "(cópia de segurança: <path>)". That way the error entry points straight at the file to restore from, and nobody has to match timestamps by hand.

A backup that cannot be made is a hard stop, not a warning. Nothing runs, so VERSAO stays the same, no script table such as T1 appears, and the history table is not created either. The command-line updater exits 1 and puts "Não foi possível fazer a cópia de segurança da base" on standard error. I still need to check how the updater maps result codes to exits: 4 stays reserved for a failing script, and a backup failure must not be mistaken for one or leave an error file that blocks the next run. A run with nothing pending should probably not take a backup at all. I should also check whether the backup folder is created on demand.

For tests, the simplest way to force a failure is to make "backup" a plain file instead of a folder. That run must exit 1 with the message, leave VERSAO at 0000, and leave no T1 or ZEMBO_HISTORICO table behind. After removing the file, the next run must succeed, leave exactly one backup named "DADOS-0000-…", log the backup line before the script line, and reach VERSAO 0002. The existing failing-script session test should also assert exactly one backup, and that its full path appears on the "erro no script" line.